The camera subcommand reads its arguments strictly by position. The card must come first and `--write` must come second. `--time` has to be followed directly by its value. A user who types the flags in another order gets a usage error instead of a working command. The subcommand also keeps its own usage text and error handling instead of going through the shared command-line handling. I want the camera command to accept its flags in any position, like a normal command line. It should report misuse the same way the other commands do. Its read and write behaviour should otherwise stay as it is.

Today `RunCamera` takes a raw vector of strings and a local `kUsage` text. It rejects an empty first argument, or one starting with '-', and prints that usage text. With exactly one argument it reads the card and prints the settings. With more, it demands that `args[1]` be "--write". It then walks the rest by hand: `--time` consumes the next string, `--no-time` resets the clock to 1980-01-01 and clears `setTime`, and a `timeGiven` flag rejects a second time flag. Everything else must be NAME=VALUE. The subcommand works this positional scheme out by hand, which is why `camera CARD --time ... --write` fails.

I'll switch the signature to take the command descriptor and the parsed options, as I assume the other subcommands do. The card is the first operand and the NAME=VALUE pairs are the remaining operands. Write mode is decided by `options.Has("--write")` rather than by how many arguments there are. Usage errors go through `UsageError(self, ...)`, so the local usage string disappears. I considered keeping the hand loop and only loosening the order, but that would keep a second, private parser alive. Moving the time handling onto `Has`/`Value` is simpler.

Some states that the old order ruled out by construction now need explicit checks. With no operands at all, the command reports "no card given". If extra operands, `--time` or `--no-time` appear without `--write`, it must not quietly print settings and ignore them. It reports that settings and the clock are changed with `--write`. If both `--time` and `--no-time` are given, that is still rejected. The old "once" wording no longer fits, because how a repeated flag is handled now depends on the shared parser, so that needs a look. A bad `--time` value keeps the same message about YYYY-MM-DDTHH:MM between 1980 and 2235. All time checks still happen before the operand loop and before anything is written, which preserves the "checked before written" rule. The loop now starts at operand index 1.

Elsewhere, the camera command's registration probably needs to declare `--write` and `--no-time` as bare flags and `--time` as taking a value. Otherwise the parser will not know to consume the date. Any help text that quoted the old usage line should come from the command descriptor too. The old check that the card does not start with '-' now relies on the parser's treatment of unknown options, so that is worth confirming.

Tests should cover these cases:
- reading a card prints every option;
- `--write` works placed before the card, between NAME=VALUE pairs and at the end;
- `--time` with a value works in any position;
- `--time` or a NAME=VALUE without `--write` gives a usage error and leaves the file untouched;
- `--time` together with `--no-time` is refused;
- a malformed time or a pair without '=' writes nothing;
- a missing card gives the usage error.